The headless `varnox-tool run` claims to run the machine on the same path as the window, but it builds and wires everything itself. It creates the machine, loads its files, starts it, loads a state, starts a replay, applies key holds, runs ticks, and saves state and memory, all separately from the window. The two can drift apart, so a recording or state that behaves one way in the window may behave another way in the tool. Both should drive the machine through one shared sequence, so that a headless run is a faithful reproduction of what the window does.

Right now `RunCommand` owns a `Machine` through `std::make_unique`. It loads it with `LoadMachine(m, dir)`, starts it with `StartMachine`, and loads a state with `LoadStateToRun`. It then builds an `InputPath` on the machine. For a replay it reads the file with `LoadRecordingFile` and hands it to `path.StartReplay`, and takes the tick count from `recording.Ticks`. It passes `options.holds` straight into the free `RunTicks`. At the end it calls `SaveFiles(m, dir, loaded.Guard)`, `SaveStateFile(m, ...)`, `PictureOf(m.Lcd)` and `StateLine(m.Cpu, run.steps, ticks)`. The window has its own `machine_` and `path_` and repeats the same steps in its own order. The file's header comment says the tool runs on "the window's run path", but only by copying that path, not by sharing it.

That copying is the real problem. Every detail of the sequence lives twice: when a state load counts ticks from, how a replay file is checked before anything runs, and which guard the memory save uses. A fix in one place can silently miss the other. I want one object that holds the machine and its input path and owns that sequence. The window and the tool both call it. The window side is being moved onto a `Session` at the same time. `TMainForm` and `TRecordings` take it in place of `InputPath`, and `GetSession()` is exposed. So the tool should construct the same `Session(dir)` and go through it.

I could instead keep the tool's free-function calls and just wrap the `InputPath`. But then the load guard, the replay loading and the state line's step count would stay in the tool. Keeping that state is exactly what the shared object should do. So the tool asks the session for each step. It calls `Load()`, then `Start()`, then `LoadState` with a `std::filesystem::path` built from the option string, then `Replay(file)`. Recording starts through `Path().StartRecording`. Holds are registered with `Hold(key, from, until)` before the run instead of being passed to `RunTicks`. After the run it uses `Picture()`, `SaveStateFile`, `SaveMemory()` and `StateLine()`. The machine reference `m` is still needed for the debug options, the profiler and the GIF clip, so I take it from `GetMachine()`. The existing `DebugSession session` would collide with the new name, so it becomes `debug`.

Some edge cases need care. The replay's tick count used to come from the local `Recording`. The session now holds the recording, so I read it back through `Path().ReplayTicks()`. The state line used the step count that `RunTicks` returned. The session now has to remember that count from its last run, or the printed line changes. `SaveMemory()` must use the same load guard that `Load()` produced, so that a short or unreadable file still refuses to overwrite. Holds used to be applied inside the run loop. Registered up front, they must still start counting from the state's moment or power-on, after any state load. I keep their registration after `LoadState`, `Replay` and the recording start for that reason.

Beyond this file, `Session` itself has to exist with these members. The window's handlers, the rewind code and the recordings code have to move onto it. Anything that read `InputPath` from the window probably needs a look too, since `Path()` on `TMainForm` is going away.

A test should pin down that the tool's printed state line and saved files are unchanged for a plain run, a run from a loaded state, a replay, and a run with key holds. It should also check that replaying one recording in the window path and in the tool ends in the same machine state. Finally, it should confirm that a short rom file still makes the run fail and that `--save` does not write over it.